Several command test files each declare their own nearly identical Program fixture. Each one sets up a temporary install root, scripted dialogs, a recording launcher, a temporary project directory and a MainWindow, and most also have their own way to open the example project. These copies have already started to drift, for example EXPECT_TRUE versus ASSERT_TRUE around the copy. I want one shared fixture that all these tests use, so that setup is defined in one place and new command tests stay short.

Today this test's Program builds everything itself. It calls installroot::ensure on MIRT_DATA_SOURCE_DIR, creates the MainWindow, and holds the TemporaryRoot, ScriptedDialogs, RecordingLauncher plus ScopedLauncher, and a projects QTemporaryDir. Its openExample copies example-project.txt into that directory, answers the file dialog, triggers mnufileopen and checks projectPath. Only two things are specific to this file: a fake "spreadsheet" executable written into its own bin directory and pointed at by settings.exceldir, and the trigger helper. I'll make Program derive from the shared CommandProgram in testsupport and keep just bin, spreadsheet, the constructor that writes the executable, and trigger.

The base constructor runs before the derived one, so main() already returns a live window when exceldir is assigned. That ordering is what keeps this safe. Other fixtures show that CommandProgram has to provide openExample, copyExample, documents(), file(), main(), and the dialogs, programs and projects members. For files that need nothing extra, a plain alias is enough. The workbook test wraps openExample to copy the extra workbook first. The existing tests should pass unchanged. In particular, opening the example should still leave projectPath at the copied file and the launcher should still record the spreadsheet program. I still need to check whether the platform/installroot.h include can come out of other files.